Some sources no longer match what the project's formatter produces. In the GTK app options header, the trailing comments are not aligned, and elsewhere lines are wrapped differently. Running the formatter therefore rewrites them, which adds noise to later changes. The checked-in code should already be in the formatter's output, with no change in behaviour.

Right now the `GtkAppOptions` struct has trailing comments that sit at uneven columns. The `data_dir` comment is not lined up with the `page_files` comment below it, and the `version` comment is not lined up with the `default_icon` comment. The settings store source has a similar drift in other places. There, `read_whole_file` keeps an `if` and its return on one overlong line. The `read_record` signature stays on one line where the formatter would break it, and the `SettingsStore` constructor parameters break where the formatter would not. None of this is a bug. It only means that anyone who runs the formatter gets unrelated whitespace edits mixed into their work.

I am taking the formatter's output as it is rather than adjusting alignment by hand. Hand edits would just drift again. The only changes are whitespace and line breaks, so the fields, types, default values and comment texts all stay the same. Because of that, no new test is needed. The check is that the build still succeeds and that running the formatter over these files leaves nothing to change. Other files probably need the same pass and still need a look.